In the multi-file picker, the columns of the detail view are locked to their content width, so users cannot drag them wider or narrower. The dialog also overrides a size-grip setting that Qt's file dialog probably handles on its own. The picker should keep Qt's normal resizing and column behaviour, with our code only choosing a sensible starting size.

Right now PickFilesDialog switches to AnyFile mode, turns on extended selection in the "listView" and "treeView" children, and then goes further. It looks up the tree view and sets its header to QHeaderView::ResizeToContents, calls setSizeGripEnabled(true), and finally resizes to sizeHint() expanded to at least 680 by 440. ResizeToContents is the real problem. It takes interactive resizing away from the user, so a long file name or date column cannot be adjusted. It also probably recalculates the column widths each time the model changes, which may get slow in large folders. The explicit size grip probably repeats something Qt's dialog already sets up for itself.

I'll remove both overrides and keep only the initial resize. That leaves the dialog resizable and the columns draggable, and it still opens at a usable size. Narrowing the header mode to a single column would still fight Qt's own sizing, so that is not a better fix. Once the QTreeView and QHeaderView includes are no longer used they can go, and the class comment should say the size is only a starting one. A check should confirm that the dialog can still be resized, that the detail columns can be dragged, and that multiple selection still works.